When a split-pair batch is analysed, a pair whose two files turn out not to form a pair simply disappears from the results. That happens when the sides differ in rate or length, or when one "side" is really a stereo file. These files are real audio and should still be listed. Each should appear as an ordinary single file with its own result, and should be left out only if it cannot be analysed on its own. A stereo file mistaken for one side of a pair must keep both of its channels.

Today analyzeSplitPairBatch hands every pair to analyzeSplitPair from a worker. Whatever that call throws, SplitStereoError included, the worker catches, and the outcome stays an empty std::optional<ScanResult>. runGroup then skips the empty outcome, so a pair that fails is dropped whole. That is fine for files that cannot be read. It is wrong for files that are merely not a pair: both are still valid audio, and a stereo file taken as channel 0 of a pair is the worst case, because treating it that way would lose its other channel on conversion.

The fix belongs per item, inside the worker. I catch SplitStereoError around analyzeSplitPair and analyse the two paths as single files. That means one item can now yield zero, one or two results, and an optional can no longer carry that. I will make the completion queue carry a vector of ScanResult instead: empty for a failure, one as the rule, two for a split pair that falls apart. runGroup then appends every result it pops, in the order the items finish. analyzeBatch wraps its single analyzeFile result in that vector. I considered a second pass over the failed pairs once the batch ends, but that would lose the completion order and the progress reports. Teaching analyzeSplitPair itself to fall back would blur its contract, and the existing tests expect it to throw SplitStereoError.

For the fallback I add a private helper, analyzeEach, declared in the header. It runs analyzeFile on each path and leaves out any file that fails. The exception is an AnalysisError with the cancelled case, which it rethrows so that a stop still reaches the worker's own handling instead of quietly producing a partial pair. Only SplitStereoError triggers the fallback; any other error from analyzeSplitPair still drops the pair as before, since there is no reason to think the files would fare better alone.

Progress needs care. The callback gets results.size() and batchSize, and batchSize is probably the item count. With two results per item, the count could pass the total, so I clamp it with std::min to keep the reported position within the total. Each single side still reports its own filename, because the callback fires once per result appended.

The header comment on analyzeSplitPairBatch should say that non-pairs come back as two single files. Code that consumes the results, such as the redundancy and kept-side logic, probably still assumes a result with pairedFileURL is the only shape a pair batch produces. That deserves a look, because results without a partner can now come out of a pair batch.

The test should build four pairs: a good one, one with lengths 3000 and 2999, one with a silent right side, and one whose left file is replaced by a two-channel file with a silent left channel and noise on the right. It should check that analyzeSplitPair throws SplitStereoError for the second and fourth, and that cancel before the batch is cleared. The batch should give six results: the good and silent pairs with pairedFileURL set, and the four single files without one. The stereo "side" must come back with two channels and silentChannel left, which shows that no channel was lost.